The service can lose the operator's "listen for devices" switches, and then a later start hears nothing. This happens in three cases: a second start beside a running engine fails, a start finds the device port held by another program, or an engine is stopped or killed. A listener that could not bind also seems to stay off for the whole run. A start just after a kill can fail at once because the dying engine still holds the object table. The stored switches should change only when the operator changes them. A listener should bind once its port is free. A start should wait a few seconds for a table lock that is about to be released.

The service keeps TCP and UDP "Started" flags under the TCPConnection registry key. The settings store's SaveTCP and SaveUDP take the started state as a separate argument. The forwarding serial port's Started flag is set to false when the port cannot open. So a failure to open something probably ends up saved as "off". When that failure is a second engine that loses to a running one, or a port that another program holds for a moment, the operator's choice is overwritten. The next normal start then comes up deaf.

I want the stored flag to be the operator's wish and nothing else. No start should write it, whether it succeeds or fails, and no stop should write it either. The saves should take the flag from the info struct rather than from a caller's guess about what happened. A listener that fails to bind should stay wanted and be retried, the way the forwarding COM port now stays switched on and is reopened on a timer. I could instead restore the flag after a failure or skip saving on some paths. That keeps the coupling between runtime state and stored state, and each new failure path would need the same care.

The second problem is the object table lock. A killed engine can keep its flock on DB.db.lock until the system has fully ended the process. TObjectTable::Open currently tries once without waiting and reports "in use by another engine" right away. flock() has no timeout. So I'll retry a non-blocking lock every 50 ms until a deadline, behind a per-table patience that tests can set to zero. Before waiting, Open logs a warning with "waiting up to" and the holder's process id, if the lock file has one. If the patience runs out, the old error still appears. That keeps the second-engine case intact: the second start still exits with code 1 and prints "in use by another engine". It just takes longer.

There are edge cases. A port held on INADDR_ANY for both TCP and UDP must block every listener. Once it is released, both must come up without a restart, and TCP matters here too, not only UDP. After a kill, the stored flags must still read true. That holds only if the stop path is not what preserves them. A patience of zero must keep the old immediate failure.

In this listener test file I'll add a TPortHolder. It binds TCP, which also listens, and UDP on the device port on any address, and it can release early. A TcpListening helper connects to 127.0.0.1. One test loops over three ways a start can go badly. The first two run a second start beside a running service, then kill or stop the first. The third holds the port for 3 seconds, checks that the device is not heard, releases the port, and expects the device to be heard and TCP to accept within 5 seconds. After each way, the registry must read true for both flags. A fresh start must then hear devices and accept TCP, and the flags must still read true after its stop. I'll also add a Stop at the end of the existing restart test so the service does not carry over.

A second test holds DB.db.lock, has a thread release it after 2 seconds, and starts the service. It expects the start to succeed, "waiting up to" to appear in the log, and the device to be heard. This relies on the service's default patience being longer than 2 seconds, which I should confirm where the service sets it. On the unit side, the object list tests cover three cases: a lock released within the patience, one kept past it, and zero patience. The existing second-engine test pins the error to include the holder's pid.